The program-section code that reads and writes program and reagent keys in the INI store still uses the old naming style. Its functions, the shared vial-field table and the vial count use PascalCase, and so do the record members it touches (Name, Duration, Type, Reagent, Agit and the rest). Everything sits in the global namespace. The rest of the project is moving to lower camelCase names inside a single project namespace. This file should follow that convention so the code reads the same everywhere and nothing collides in the global namespace. The keys written to the file and how they are read must stay exactly as they are.

This file builds the INI section and key names for programs and reagents, and it moves a ProgramRecord to and from an IniFile. A table, VialFields, pairs each key suffix (Reagent, Agit, Pause, Hrs, Min, Temp) with a pointer to a VialStep member. A cached vialKeys() array holds the names V01Reagent through the last vial's Temp key, indexed by vial and then by field. WriteProgramKeys writes Name, Duration and Type and then every vial field. ReadProgramNumbers reads all but Name back and reports whether every number was present. ProgramSectionName, ReagentKey and NameValue are public helpers, and the store loader uses them too.

The problem is only one of convention. The functions are PascalCase, and so are the IniFile methods they call (ReadString, WriteString, ValueAsRead) and the record members. None of it sits in a namespace. The files that share these types are being moved to camelCase inside a corvex namespace, so this file has to move with them. Otherwise it stops compiling against the renamed IniFile, VialStep and ProgramRecord. So I wrap the whole file in namespace corvex and leave the existing anonymous namespace nested inside it. Then I rename the public functions to programSectionName, reagentKey, nameValue, writeProgramKeys and readProgramNumbers, and the file-local table to vialFields. I also switch every use of the renamed types and helpers: VialCount becomes vialCount, ParseWholeNumber becomes parseWholeNumber, ProgramTypeName becomes programTypeName, and the members become reagent, agit, pause, hrs, min, temp, name, duration and type.

One could keep thin PascalCase wrappers or a using-declaration to ease the move. That would leave two names for the same thing and keep global symbols around, which is what the change is meant to remove. The loader and comparison code are being renamed alongside this, so a clean rename is simpler. The string literals must stay as they are: "Program", "Name", "Duration", "Type" and the vial key suffixes are file format, not identifiers. Renaming the C++ members must not leak into the keys. The table keeps its capitalised strings while its member pointers change.

The behaviour has to stay the same. NameValue still cuts the name at the first NUL and quotes it only when reading the stored text back would not give the same name. The two-digit section numbering, the three-digit padded reagent key after 'R', and the vial-then-field write order all stay. The read lambda still treats a missing or unparsable key as 0 and clears complete. Type is still read without affecting complete.

Other places need a look. The header for this file has to declare the new names inside the same namespace. Any caller outside the files already being converted probably still uses the old names and needs updating. Tests that call these helpers need the namespace or qualified names. I should also check that nothing forward-declares these functions in the global namespace, because that would link against symbols that no longer exist.

A test should pin the output, not the names. It should write a populated program and compare the keys and values in the section against expected text. That includes V01Reagent and the last vial's Temp key, and a name holding a NUL or needing quotes. Reading that section back should give an equal ProgramRecord and report complete. Removing one vial key should report incomplete and read that field as 0.